The grid view, its item commands and the item-move dialog reach straight into the estimate document's data members. They set the tree-dirty flag, clear and fill the item titles, and drive GetKoumokuLabel by writing three label fields first. They also poke at the settings record, the transfer row and the calculation templates. Because every caller writes this state, the document cannot keep its own rules, such as re-parsing settings after they are put back or keeping count of its templates. The document should offer these operations itself, and the callers should behave exactly as before.

Today a caller like CMoveDialog::onShowDialog sets m_LabelKoumoku, m_LabelStart and m_LabelLength and then calls GetKoumokuLabel. That is three writes that must happen in order before one read. RebuildKoumokuList assigns m_KoumokuName with kKoumokuMax blanks and then writes element k-1 itself. The item commands set m_TreeDirty = 1 directly. Nothing stops a caller from updating m_Settei without re-parsing it, or filling m_KeisanTemplate without recounting m_KeisanTemplateCount. Those invariants live only in the callers' discipline.

I'll add small accessors next to the existing grid-editor members. MarkTreeDirty, KoumokuNames and ClearKoumokuNames take no item number, and SetKoumokuName takes the 1-based item number and stores at k-1, matching how RebuildKoumokuList indexes today. KoumokuLabel(index, start, length) sets the three label fields and returns GetKoumokuLabel's result. The index is the element index, because the dialog passes k-1. PutBackSettei restores the record and calls ParseSettei, so the parsed values can't drift from the record. SetKeisanTemplates copies the rows and recounts only the non-empty ones. The span must not be longer than kKeisanTemplateSlots; that bound probably deserves a check at the call site. Read accessors cover the settings path, the roumu path and the transfer row.

I'm keeping the label fields as members and leaving GetKoumokuLabel's internals alone, rather than reworking it. That keeps the returned reference valid the way it is today: it points at the member buffer, so each call overwrites the last, and callers must copy before calling again, as the dialog already does with insertListItem. The item commands, the view's list rebuild and the move dialog switch to these calls. Other users of the raw members still need a look. A test should pin down that the labels, titles and tree flag come out the same as before. It should also show that putting settings back re-parses them, and that the template count ignores empty rows.